The parameterized "Damage" instantiation of the EditorSettingsDamaged suite is laid out in a style the rest of the code does not follow: arguments start on a fresh line with a small indent instead of lining up after the opening parenthesis. This shows up as noise whenever the file is formatted alongside other work, such as the new Effects > Looks menu. The file should match the project's formatting, with no change to which cases run or how they are named.

Right now the INSTANTIATE_TEST_SUITE_P call for Damage, EditorSettingsDamaged breaks right after the macro's parenthesis. The prefix, the fixture, the ::testing::Values list of seven DamageCase entries and the naming lambda each sit on lines indented four spaces. The neighbouring Modules instantiation keeps its arguments on the macro's line, and the project's formatter probably wants continuation arguments aligned under the first one. So this block is the odd one out, and the formatter will rewrite it the next time the file is touched.

I'll let the formatter produce the layout rather than hand-tune it, so later runs leave it alone. The point is that nothing else moves. The cases stay NotJson, WrongKind, QualityOutOfRange, RefusedSetting, NotAnAssignment, BinaryJunk and AFolder, in that order and with the same payloads. BinaryJunk needs care: its QByteArray is built with an explicit length of 10 because the bytes include embedded NULs. Changing that literal or dropping the length would quietly truncate the case. The naming lambda still returns std::string(info.param.name), so the generated test names, and any filters that rely on them, are unchanged. The REAL_MODULE instantiation below is not touched.

No behaviour changes, so no new test is needed. The suite should still list the same seven Damage cases under the same names and pass as before, and a formatter dry run on this file should report nothing left to change.